When a connection's status changes, a status request waiting for the answer can return before the matching event (connecting, connected, disconnecting, disconnected) is queued for the application. A command issued right after the request returns, such as Connect, which drops the connection's queued events, then misses that event, and it arrives late, after the new command. The status request should return only once the answer's event is queued, so that whatever the caller does next sees a consistent event order. Information and query notifications should not wake such a waiter.

In CKp32ClientSC::DispatchNotification, each status word calls connection->SetStatus. That call stores the status, sets the status event and stores the address, all before m_pEvent->PostEvent queues the SCEVENT_* event. A thread blocked on the status event therefore wakes while the event is still being posted. If that thread goes on to Connect, which drops the connection's queued events, it can do so before PostEvent runs. The stale event then lands in the queue after the Connect and is seen as belonging to it.

I could move the SetStatus calls below PostEvent, but then a handler reacting to the posted event could read the old status or address. So I want the status and address stored first, as now, and only the signal delayed. SetStatus gets a signal flag that defaults to true, so other callers keep their current behaviour, and a new SignalStatus method sets the status event under m_csInfo. DispatchNotification passes false on all four status branches and calls SignalStatus right after PostEvent. The signal fires even when PostEvent fails, so a waiter is never left hanging. Information and query codes skip it, since they carry no status answer. I still need to check the other cases in the switch, and any other SetStatus callers, to confirm they really should signal. Those callers are probably fine with the default.

A test should send a status request, answer it with CONNECTED or DISCONNECTED, issue Connect the moment the request returns, and check that the answer's event was queued before Connect dropped the queue, so no stale event follows. A second test should confirm that an INFORMATION or QUERY notification does not release a pending status wait.